Turning, copying or deleting picture boxes (and text boxes, and fixed figures) writes positions and sizes into the album in page units. Those numbers are worked out from the page view's current zoom rather than from the scale of the page the box sits on. So they come out wrong when the view is zoomed, shows another page, or has no scale yet. In that last case nothing is written at all. The values must follow the box's own page so stored layouts stay correct. Also, these commands should be refused while any editor window is open, not only the picture editor.

Today the picture-box commands in this file take their scale from the page view. `HasScale()` checks `pageview::State()` for a non-zero `fResz` and `ZoomFactor`, and `Units()` converts twips with `pageview::TwipsToUnits` at that same view scale. `mnuDelFixedFigure_Click` builds its scale as `fResz * ZoomFactor` to turn stored units back into twips. So everything written to LEFT, TOP, WIDTH, HEIGHT, WIDTH2 and HEIGHT2 depends on how the view happens to be zoomed at that moment. It does not depend on the page the box belongs to. If the view shows another page, is zoomed, or has no scale, the stored geometry is off or silently left out.

The box already tells me its page. `album::PageOfSlot(i, album::PicSlots())` gives the page of picture slot i, and the album side can give that page's own twips-per-unit. I want `HasScale` and `Units` to take the slot index. They should ask `album::TwipsPerUnit` of that page and convert with `album::TwipsToPageUnits`. Then every caller passes its box: i in `mnuRotFig_Click` and `WriteTurnedGeometry`, f in `mnuCopyPictureBox_Click`. The fixed-figure path uses the page of slot j counted against `album::kFixedPictureSlots`, not the picture slots. I could keep the view state and just fix it up when the page differs, but the view's zoom has nothing to do with the document's units. Tying the conversion to the page is the cleaner rule.

The scale check becomes `TwipsPerUnit(page) > 0`. That still skips writing when the page has no known scale, and it also rejects a negative or non-number result, which the old `!= 0` test did not. In both branches of `mnuRotFig_Click`, the unturned corner and the turned geometry both go through the same per-box check. In `mnuCopyPictureBox_Click` the new box's page decides. In `mnuDelFixedFigure_Click` I only replace the scale source and do not add a guard. Whether a zero page scale there behaves acceptably still needs a look.

The same scale mistake lives elsewhere, so those places change together. The text-box `WriteGeometry` takes the slot index and uses the text slot's page. The picture editor's `Fit` and `FitBox` drop the view scale and use the box's page, and `FitBox` also drops the `ThumbScale` divisor and pastes through one helper. Once nothing in this file reads the page view, its include can probably go, but I should check for any other use first.

The editor check is the second part. The local `RefuseWhileEditing` here only looks for `frmPictureProcessor`. The pages code has its own version that also covers the text editor and import. I want one shared gate in the album layer, `RefuseWhileEditorOpen`, that keeps the existing `frmBrenvix_CloseEditorFirst` message. I will use it in `mnuDelPicturebox_Click` and `mnuRotFig_Click`, in the page commands in place of their private copy, and newly in `mnuDeleteTextbox_Click`, which had no guard. That way deleting or turning a box is blocked while any editor is writing into a slot.

A test should turn, copy and delete picture boxes with the page view zoomed, showing a different page, or not scaled. The stored units must match the box's page scale and must not change with zoom. With a page that has no scale, geometry attributes stay untouched. Restoring a fixed figure should put it back at its page's size. With the text editor or import open, box deletion and rotation should show the close-editor message and change nothing.